In the print preview, when the window is shown again, it throws away the scale the user picked. This happens when the window is hidden and shown, or restored from minimised (some window managers bring a blocking window straight back that way). Every showing fits the page to the window again and turns the automatic scale back on. A preset of 25 % comes back at 72 %, and a preset of 50 % that survived maximising comes back at 91 %. A scale the user chose, whether by preset or by a step in or out, should stay until the user picks another. Only an automatic scale should follow the window as it is when shown again.

The preview already treats resizing properly: an existing test checks that a chosen scale survives it. Showing is handled differently. By the symptom, the path that runs when the window shows fits the page and sets AutoScale back to true unconditionally, probably as a shortcut to get the first fit on opening. That is why a preset of 25 % turns into the window's fit on the next show. Maximising keeps the preset, but hiding or minimising and then restoring fits the page again. I still need to look at the show handling to confirm exactly where the reset happens.

The fix I want is for showing to respect the AutoScale state instead of setting it. If AutoScale is on, showing recomputes the fit for the window's current client size. If it is off, Scale and the scale label stay as they are. The opening fit still has to be automatic, because a freshly opened preview starts with the automatic scale. Putting the "first show" decision in the show path would be fragile. It is better for the initial state to say the scale is automatic and let the show path simply honour it. Action_Auto's checked state must keep matching AutoScale, and Label_Scale must keep showing the current Scale as "N%".

There are several edge cases. A step in from the fit (Action_Large) is a user choice just like a preset, so it must leave automatic mode. A step out followed by choosing the fit again (Action_Small, then Action_Auto) must end up automatic. When shown again, that scale should be the fit of the window as it is then, not the value remembered from before. If nothing was ever changed, the scale stays automatic. The maximised case matters because the window's size changes between choosing and showing again, yet the 50 % preset should still hold.

Both ways of showing again need coverage. Hide and show is simple. Minimise and restore goes through showMinimized, processing events, and showNormal, which may deliver a different sequence of events. Either route may hit whatever currently resets the scale.

The test should loop over the ways of choosing a scale and, inside that, over the ways of showing again. It uses a fresh TFmPreview at 900 by 700 each time, waits for it to be exposed, applies the choice, and records Scale. After showing again it checks three things. First, AutoScale and Action_Auto's checked state match the expected automatic flag. Second, Scale equals either the recorded choice or the result of PreviewFitScale for the paper at Panel_Client's current size with the same bounds the preview uses. Third, the label text matches Scale. A SCOPED_TRACE should name the case, the way of showing, and why, so that a failure reads clearly.